An install folder can end up inside a world-writable, root-owned sticky folder such as /tmp, /var/tmp or /dev/shm. Another account can take a name there once it is free. Folder walks should refuse such paths. The refusal should come with a clear message asking the user to pick a folder of their own.

The folder rules file has a refusal table, kRefusalTexts, with entries for None, AnotherAccount, OpenToOthers and Link. It also has SharedRootStickyFolder, which matches any root-owned directory with the sticky bit set. That predicate is deliberately lenient: it lets /tmp pass the "writable by others" judgement, because nobody can rename another account's entry there. That is fine for passing through such a folder, but not for installing into one. I'll add SharedWithOthers, which is SharedRootStickyFolder plus S_IWOTH. A sticky root folder that others cannot write stays acceptable. I'll also add a SharedFolder refusal whose text tells the user to choose a folder of their own, and grow the array from 4 to 5 entries in enum order.

The walker uses the predicate on the folders it actually reaches, so a link out of /tmp does not count against the path. The chain-error category maps FolderChainError::SharedFolder to the refusal's text, and CheckChainFolder must handle the new enum value, folding it into OpenToOthers. Tests should pin down that RefusalText(SharedFolder) returns the new text. They should also check that SharedWithOthers rejects a non-root owner, a missing sticky bit, and a missing S_IWOTH, and accepts /tmp's 01777.